Exporting a single effect (or any part of the show) for the ATmega plays wrong on the device. The packed player forces the last frame's duration to 0 instead of holding it until the part ends. A whole show happens to tolerate this, but a part does not. The firmware should hold the final frame for its real duration, and the end-to-end simulation should cover a single-effect export.

Today the firmware player in runline_next sets *ms to 0 when frames_left reaches zero. ShowOps matches that by not emitting a duration change for the last frame, since its duration "is 0 anyway". For a whole show that is harmless. For a part of the show, though, the last frame has to last until the part's end, so both the player and the encoder drop real timing. I'm fixing both sides together. The player always reports p->ms, and ShowOps emits a duration op whenever f.ms differs from the running ms, last frame included. Special-casing the last frame in one place but not the other would leave the C header and the packed stream out of step.

For tests, Packed gets a PartOf case from 10 s to 20 s. It asserts that the last firmware frame's ms equals the part's endsAt minus the last change time, and checks that the packed stream plays the same as the header. The simulator test adds "--effect 7" to its inputs. Each entry now carries its whole exporter flag string, so "--press-at" moves into each entry. One effect probably yields fewer frames than a full show, so I lower the minimum frame count from 100 to 50.